The stop-button and Esc tests for endless readings in a window hold back a stop that fails by setting the script time limit to 20 seconds. If the stop breaks, the time limit ends the work instead, and the test can still pass or fail in a misleading way. Each stop case should fail plainly with "the stop did not end the work" when the limit, not the stop, ended it. The limit should also be one value shared with the other stop suites, not a number typed into each fixture.

Today the fixture writes TIME_LIMIT as the literal "20" into the program ini. The script-stop suite uses "30" for the same purpose, so the bound differs from suite to suite. The bigger problem is what happens after the bound is hit. When the time limit ends an opening, a reading or a write, OpenFile probably still returns a window, the bar stops running and the stop button hides. The checks after each case (window not null, bar not running, stop button hidden) can then pass even though the stop did nothing. The only check tied to the stop in every case is that stopper.offered is above zero, and that shows the stop was tried, not that it worked.

I'll replace the literal with the shared kStopCaseLimitMs converted to seconds, so every stop suite waits the same time. Right after each guarded act (both OpenFile calls and c.act()), I'll assert that stopper has not run out, while the Stopper is still in scope. That means Stopper has to report ranOut(), which probably comes from the run watchdog the other suites now build around their runs. Its definition needs checking, because ranOut must mean the shared limit passed, not merely that some time went by. I'll use ASSERT rather than EXPECT because once the limit has ended the work, the checks on bar state and log lines tell us nothing.

The begin-script case also counts the "stopped" log line, so an early assert there keeps that count from reporting a confusing second failure. What the tests should pin down is that in every case, whether by button or by key and for every source kind, the stop ends the work before the shared limit runs out.